The sampling end-to-end tests still reach the instrument's link through the old layout. They go through the main form's transaction and timer accessors, a separate console state object, and the old status enum. The connection, its shared state, its status code and its timers now live together in one session object owned by the console, so these tests no longer build against it. The tests should reach everything through that session and check exactly what they checked before: sample-once file contents, periodic sampling, stopping with three ETX, and no traffic afterwards.

This file drives a simulated console (SimConsole) through sampling scenarios. Its start helper stops polling, sends "id\r" over the form's transaction with "Orvantis>" as the terminator and a 5-second wait, and checks for "firmware" in the reply. It reads DataFileNumber from rig.c().state, compares rig.status() against LinkStatus values cast to int, and counts receive runs by spying on the timeout of the form's Timer1. Each of these is a route into link internals that used to hang off the form or off a free-standing state member. Those internals now sit in one session object, so each route has to change.

The sibling end-to-end files show the new shape. The transaction is reached as session.line(). The shared state is session.state(). The status enum is StatusCode. Timers such as StatusTimer are looked up as children of the session by object name, not through form accessors. I want this file to follow the same conventions so all the end-to-end tests read alike. The operator and faults tests already use session.Status() and StatusCode, and the link test uses int(StatusCode::Idle) against rig.status(). Here I keep the int cast around rig.status() for the same reason, because SimConsole's status() probably still returns int. That needs a quick check when I build.

I have two ways to reach Timer1. One is to add a Timer1() accessor to the session. The other is findChild<QTimer *>("Timer1") on the session, the way the other tests now find StatusTimer. I take the lookup. It keeps the session's public surface free of test-only accessors and matches the existing pattern. The catch is that the lookup returns null if the timer is not a descendant of the session or is not named exactly "Timer1". A null pointer would make the QSignalSpy invalid, and the runs count would never reach 15, so the test would fail only at the 15-second timeout. I should confirm the session names that timer. A QVERIFY on the pointer, or on runs.isValid(), would make any mismatch show up at once.

In the link test, the baud-rate change now takes the line through a LineClaim. In the operator test, SendCommand is still called directly on session.line(), and that is what I do here too. The start helper sends its "id" once polling is stopped and before any sampling begins. Claiming is probably not required for a plain command on a quiet line, but I should check that line() does not assert when nothing holds the line.

Nothing about the behaviour under test should move. Sample-once must leave status Idle and file exactly the bytes the instrument sent after the marker. Stop Saving must bring DataFileNumber back to 0 and show "No file open". Periodic sampling must report status PeriodicSampling with the label "Periodic sampling (1 s)" and send "start 1 Acquire auto,1,1,\"\",0,-1,2\r". At least three "sample," records must reach the file. Stop must return to Idle and send exactly three '\x03' bytes. Across at least 15 further Timer1 runs, no new "sample," may appear and nothing more may be sent.

Those assertions are the pin. If the file compiles and every existing check passes unchanged against the session, the refactor has kept the sampling path intact. I won't loosen any timeout or expected value to get there. The only new risk is the timer lookup, so it is worth an explicit guard.